When a materialized result is sorted or made distinct in memory, the rows still go into the temporary result table one at a time: each row is copied into the record being built and posted separately. This happens even when the table takes records in batches and could take them all in one call. Large in-memory sorts and DISTINCT results therefore pay per-row posting costs they should not need. I want the sorted, as-taken and distinct rows to reach the result table in one append where batching is in use. The order, duplicate removal and records posted earlier must stay exactly as they are now.

Today `FillTableForMaterialize` builds a `postCopy` lambda that memcpys a row into `record->Record()` and calls `record->Post()`. The sorter's `EachAsTaken`, `EachInOrder` and `EachDistinct` call it once per row through a `std::function`. `EachInOrder` and `EachDistinct` also build a fresh order vector on every fill. So the sorter already holds every row in one contiguous buffer, yet it feeds the table row by row through an indirect call. Each row then goes through the record's single-row post path, even though the temporary table has a multi-record append behind `FBatch`.

I will have the sorter hand back a span of rows laid out `RecordSize()` apart. As-taken is simply its own buffer. In-order and distinct fill a kept `FOrder` and gather the chosen rows into a kept `FGathered` buffer. When every chosen place already sits where it goes, that copy is skipped. On the record side, `PostRows` takes the span. With a batch it first calls `Finish()`, so the rows land after everything posted so far. It then appends the whole block through `FTemporary->AppendRecords` on `FCursor` and clears the record. Without a batch it loops, copying each row and calling `Post(true)`. I still need to check that this matches what the old `postCopy`'s `Post()` did. The span stays valid only until the next `Add` or `Clear`, and both call sites post before `sorter->Clear()`, so that holds. The count is cast to `int32_t` for the append. An empty span returns at once. The sorter's `Clear` now also releases `FGathered` and `FOrder` when the kept-bytes limit is passed, and `<functional>` can go.

Tests should pin down several cases. As-taken order must hold. In-order output must be stable for equal keys. Distinct must give the first row of each key in arrival order. Each case should run both with and without batching, and with input that is already ordered, so the no-copy path is used. They should also cover an empty sorter and rows posted before the sorted block, to check that nothing is reordered or lost.